Results that carry large binary payloads, and the ANSI text handed back to callers, cost far more memory and time than they need to. Every String value is held as a wide string. So a big payload is first encoded to Base64 text, then copied into the value, then copied again when the answer is serialised. ASCII text set on a result makes a needless round trip through the code page. Parsed strings that contain non-ASCII bytes are always widened up front. The goal is for large results to reach the answer with no intermediate text copies, while the output stays byte-for-byte identical to today's.

Today a CJsonValue String holds its text in m_text as a wide string. The one exception is a string parsed by ParseJsonAnsiView that is plain ASCII with no escapes. That string keeps a view into the parsed text (m_view, m_viewLength) and is widened lazily in GetText. HasAsciiView simply tests m_view != nullptr. Serialisation goes only to wide text, through ToText and AppendText(std::wstring&). A caller who needs 8-bit output therefore gets a wide copy first and narrows it afterwards. For a multi-megabyte Base64 payload that is three full-size buffers: the encoded text, the value's m_text, and the serialised answer. On the result side, SetString narrows and re-widens even pure ASCII, and SetValue widens every ANSI string.

I want a String to be able to keep raw bytes in three ways. It can point at bytes in the parsed text, ASCII or not. It can own ASCII bytes in m_bytes. Or it can own binary bytes that are encoded to Base64 only when needed. I add two factories for the owned cases. AsciiString takes a std::string. Base64String takes a unique_ptr<unsigned char[]>, a size and a flag: one unbroken line, or 64-character lines ending in CR LF. Taking the buffer by ownership lets a producer hand over its buffer with no copy. I considered storing the Base64 text eagerly as ASCII bytes, but that brings back the intermediate copy I am trying to remove.

The view now has to record whether it is ASCII, so I add m_viewAscii and pass that through JsonValueAccess::SetView. HasAsciiView becomes m_view && m_viewAscii. A separate HasAnsiView covers any 8-bit view. Widening non-ASCII bytes must go through the code page, exactly as the wide path does. The parser change widens the view to any bytes without escapes. It still stops at a control character, a quote or a backslash, and checks the converted unit of a high byte as well. Widened and Widen keep the laziness in one place. CopyText gives callers the text without caching it in m_text, which matters for a large Base64 value read only once.

For output I add ToAnsiText and AppendText(std::string&), plus JsonValueToAnsiText. These write ASCII straight from the kept bytes or from the Base64 encoder. I also add TextRoom, which computes the exact serialised length so the buffer can be reserved once. It has to account for escapes, so a quote, a backslash, controls, 0x7F and the solidus behaviour must match the wide writer exactly. The Base64 alphabet contains '/', which makes the solidus case real. For a non-ASCII view, the 8-bit writer must escape just as the wide one does after widening.

Edge cases include size 0 for Base64, sizes around the encoder's slicing and its 48-byte lines, and whether the final line gets a CR LF. A value that has already been widened into m_text must still serialise from one consistent source. The result object code should use AsciiString for ASCII text and keep widening for the rest. Any other callers of HasAsciiView that assumed every view was ASCII still need a look.

Tests should check several things. JsonValueToAnsiText and TextRoom must agree with the wide text for every parsed view case. A Cyrillic string without escapes must keep its pointer into the source and read as the wide path does. AsciiString and Base64String must serialise identically to the equivalent wide string, across the boundary sizes and for both line modes.